The clipboard import tests are split into two small cases, one for recognising web addresses and one for the format order. They should become a single test case that checks both, matching how the related test suites are being merged. Every existing expectation must stay exactly as it is.

Right now there are two TEST cases under ClipboardImport. The first checks isClipboardWebAddress. It accepts trimmed http or https text in any letter case and rejects empty text, blanks inside, multiple lines, other schemes and missing slashes. The second checks chooseClipFormat: copied files win over a picture, and a picture wins over text. Each case is only a few lines and covers one small part of clipboard import. The catalog settings and file scan tests are being folded together the same way, so I merge these two as well.

I keep every expectation unchanged and place the format-order checks at the end of the web-address case. A short comment stands where the second case's name used to be, so the intent still reads clearly. The new test name joins both descriptions. I drop "in any case" from it, because the uppercase inputs in the test already show that. Nothing in production code changes. The only thing to check is that the merged test still builds and still runs every assertion from the two old cases.